After an analysis finishes, the status bar says "Backup of the analysed model written." even when the backup failed to write. The note also stays there after later edits. It should appear only when the backup really succeeds. It should then clear at the next edit or when the model closes, as other status notes do.

Right now CProgressView::Proceed calls doc.WriteBackup() and ignores what it returns. It then finds the top wxFrame itself and writes the text straight into field 0 of its status bar. So a failed backup still reports success. The document also never learns that a note is showing, which means nothing takes it away. The document is getting a ShowStatusNote/ClearStatusNote pair. It tracks whether one of its own notes is up, SetModifiedFlag(true) and OnCloseDocument clear it back to "Ready", and the general-data store already routes its undo-history note through it. I'll use that here too instead of keeping a second path that reaches into the frame.

WriteBackup returns a bool, so the note shows only when it returns true. On failure the status bar is simply left alone. A test should run an analysis and check the note after a good backup, and check that there is no note when the backup fails. Then it should make an edit and check that "Ready" comes back, the same way the existing general-data test does.